The service detail pane presents a pid found only by matching a process name as if launchd reported it. It also offers action buttons for a record that exists only in the baseline, where there is nothing to act on. The pid should read as a guess, and removed records should offer no actions.

Today the pidValue label in ServiceDetailView shows the bare pid, wherever it came from. When launchd's job table gives a pid to no label and the record is matched to a process by name, the item carries pidByProcessName. The pane should not show that number as fact. I'll keep the number first and add a qualifier in parentheses, so the text starts with "4242 (". Records that only the baseline still has need a removedRecord property on the view. Setting it hides the action buttons, and clearing it shows them again. I'll use a single updateActionsShown helper, so this rule and the existing rules, such as no buttons for Mach entries, stay in one place.

The test shows an item with the flag set and checks the label prefix. It then clears the flag so later checks are unaffected. After that it toggles removedRecord both ways and checks that actionButtons() is hidden, then visible again.